The true-peak ceiling tests and the beat-delivery tests each carry their own copy of the offline engine render: build a context, apply options, run setup, engage, render, and copy out both channels. I want one shared render path so the copies cannot drift apart and new engine tests can reuse it.

Today the `render` function in this test builds an `OfflineAudioContext` of `SECONDS * RATE` frames. It constructs an `AudioEngine` with `noiseSeed` 1 and `trueCeiling` set from the flag, runs `setup`, engages, renders, and copies channels 0 and 1 into a local `Stereo` struct. The beat-delivery tests' `renderEngine` does the same work, differing only in rate and options. I'm moving that body into the shared measuring header as `testing::renderEngine`. It takes the rate, the seconds, the options and the setup, and returns `testing::StereoRender`. The helper takes options by reference rather than building them, because this test needs `trueCeiling` and the other test does not.

Here, `Stereo` becomes an alias for `StereoRender`, so `truePeakOf` and the other callers keep compiling unchanged. `render` now just fills in the options and forwards, passing a `std::function` where the helper expects a template parameter, which is fine. I need to include `audio_measure.h`. The seed, frame count and channel copying should stay exactly as they were, so the existing true-peak assertions should hold with no edits. That is the real check that the refactor changed no behaviour.